The video device has no way to say what a frame is without decoding it. Callers want each frame's picture type (I, P or B) and whether it is a keyframe. They also want its start time on the stream's own clock, its duration, the stream's nominal rate, and whether the recording is variable-rate. This lets tools inspect or step through GOP structure and VFR footage cheaply and correctly.

The frame index already maps each presentation-order frame to its packet through packetOfFrame. Each packet entry carries a keyframe flag and a PictureKind, and the index holds every frame's start time in m_startUs. That is enough to answer without decoding. A frame is I when its packet is a keyframe or its kind is Intra. For B, I want to use decode order rather than headers. A picture shown before some picture that was decoded ahead of it must be bidirectional. This covers MPEG-1, whose headers say B, and also H.264 B-pyramids, where the B-pictures are themselves referenced. I only look ahead a bounded number of frames, the longest reorder any codec holds back (16). Then filling a per-frame table stays cheap even for long files. Asking the decoder for each frame's type would be correct too, but far too costly for a query meant to be as cheap as a position.

For variable rate, I compare the shortest and longest frame durations. I leave out the last frame, whose duration is a guess, and with fewer than 3 frames I answer false. The tolerance has to cover clock rounding: a whole-millisecond clock gives 29.97 fps as alternating 33 and 34 ms. So I allow one tick of the stream clock (toUs(1), at least 1 µs) plus 1 µs. The source, MediaInfo, Timeline and device still need wiring to expose this. The test should check the picture types against a reference decoder on MPEG-1 and H.264 B-frame clips, and the times of a VFR clip.